The serial component has no way to ask how many line errors (framing, parity, overrun, break) happened since the port was opened without also clearing them. A health display needs that. Separately, a network port being opened on a background thread cannot be stopped while it waits for the server, so the owner has to wait out the full timeout before it can stop the connection.

Today the only way to see line errors is ReadStatistics. It goes through the backend's Statistics, which reports the errors and clears them. A display that polls for a running total would therefore disturb whoever else reads statistics. I'll add a cumulative accessor on the component. It takes readLock_ and asks the backend only while the port is active. Otherwise it returns an empty result whose Counted flag is false, so "no counters" is distinguishable from "zero errors". The backend interface gets a default that also reports nothing. On Linux I snapshot TIOCGICOUNT at Open and return the differences from that snapshot. On Windows ClearCommError only says which errors occurred, so I count one of each kind per report. A pty test should pin that nothing gets counted before, during or after traffic.

For cancelling, the Open on another thread blocks inside the network backend waiting for the server. The property I add is a predicate the owner sets before that Open starts. CreateHandle passes it to the backend next to NetTimeout. The backend asks it on that thread while it waits and fails with ECANCELED when it answers true. The default hook does nothing, since a device does not wait.